Two places write a file back after reading it through ReadSteady: the profile editor's commit and account restore. Each builds the same conditional-replace options by hand. That means the read version's stamp, descriptor and stat, or "expect missing" when there was no file, and a choice between the read location and the caller's folder and name. Keeping two copies of this invites drift in a subtle guard against overwriting another writer's save. The rule should live in one place next to ReadSteady, and both callers should behave exactly as they do now.

Today ProfileEdit::Impl's commit and RestoreAccount each declare a ReplaceOptions and a FileStamp. When a version was read, they point `expected` at that version's stamp and set `readFd` and `readStat` from the SteadyFile. Otherwise they set `expectMissing`. Then they call ReplaceFile, either at `read.where` (the trusted-links-resolved place) or at the caller's folder and name. Apart from the flushFolder value and how "there was a read" is decided (`load.ok()` versus `!missing`), the two blocks are the same.

I'll add one helper beside ReadSteady. It takes the folder and name, a nullable pointer to the SteadyFile, the bytes, and flushFolder. A null pointer stands for "no file was found", so each caller maps its own condition onto it: `load.ok() ? &read : nullptr` in the profile editor and `missing ? nullptr : &read` in restore, with flushFolder passed as false in restore as it is now. The stamp has to be a local inside the helper, because `options.expected` points at it and must stay valid through the ReplaceFile call.

I prefer this to a function that only builds the options. A builder would return a pointer to a stamp it doesn't own, and it would still leave each caller to choose between `read->where` and the caller's place. The helper needs a header comment stating the contract: Changed means someone else wrote first, and the caller should read again. Tests should cover a replace when the version is unchanged, Changed when the file was modified after the read, Changed when a file appears where none was read, and a replace that lands at the resolved `where` when the name is a followed link.